The console host exposes its summary counts publicly, and the exit status of a console run is derived from them, as the comment on the count structure says. Those counts exist only to build the printed summary line. The exit status should come from elsewhere, and the counts should become a private detail of the summary so that no caller depends on them.

Today `TConsoleHost` keeps a `TConsoleCounts` declared at namespace level and hands it out through `Counts()`. Its `ReportsAny()` is true when any picture was not copied, any picture had no usable date, or any entry was not examined. The comment says the exit status comes from these counts. That ties the process result to tallies gathered for display, which is the coupling I want to remove. Once the exit status is decided elsewhere, nothing outside the host needs the numbers. So I move the struct inside the class as a private `TCounts`, keep the same five fields with their zero initialisers, and drop `ReportsAny()` and the public accessor. `Summary()` stays public with the same description.

Deleting the accessor breaks any caller of `Counts()` or `ReportsAny()`, probably the console entry point where the exit code is computed. Each of those still needs a look, and the exit decision has to be rewired to its new source before this compiles. The member functions that increment `counts_` should keep working unchanged, since the field names stay the same. A test should check two things: the summary line still prints the five counts as before, and the exit status of runs with uncopied, undated or unexamined entries matches what the new source decides.